The persistence tests for vectors, series and axes each keep their own small helpers for writing an object's binary record into a byte array and reading one back. The copies do the same job in slightly different ways, and the expected byte layouts are written as long, hard-to-read stacks of quoted hex fragments. The tests should share one way to produce and read back records. Pinned layouts should read as one spaced line per record, so that a layout can be checked field by field. None of the bytes the tests pin down should change.

Today the vector persistence test defines `RecordOf`, which opens a `QBuffer` over a `QByteArray` for writing and calls `WriteTo`. It also defines `ReadRecord`, which takes the bytes by value, opens a `QBuffer` over them for reading and calls `ReadFrom`. The series test has its own `Record` and `ReadRecord` for `TQvSeries`, the axis test has a `ReadBinary` with an `ApplyRange` flag, and the function series test writes into a `QBuffer` inline. These are four spellings of one idea. Having them in separate test files invites drift, for example in how the buffer is opened or whether the input is copied.

I want one pair of helpers, `Binary(obj)` and `ReadBinary(obj, bytes)`, taking pointers and probably living in a shared test header next to the other record helpers. In this file that means deleting `RecordOf` and `ReadRecord`. `RecordOf(Empty)` becomes `Binary(&Empty)`, `ReadRecord(Kept, Bytes)` becomes `ReadBinary(&Kept, Bytes)`, and the bound case becomes `Binary(Bound.Vector)` because `Vector` is already a pointer. The axis test passes `true` explicitly for the range, so the shared `ReadBinary` probably forwards extra arguments to `ReadFrom`. That is worth confirming before I rely on it here.

I could keep the local helpers and only shorten the hex, but then the duplication stays. I could also make the helpers take references to match the old vector signatures. The series and axis code already work with pointers, though, and pointers are what the owners hand out, so pointers it is.

For the layouts, I replace the stacked string literals with a single spaced string passed through `Hex(...)`, one group per field: name length, name, increment, capacity, binding flag, value count, values, outliers and end marker. `Hex` probably just drops the spaces so the result compares equal to `toHex()`; I need to confirm it does exactly that and nothing more. The damaged-record case uses `QByteArray::fromHex("01 05000000 00")`, and `fromHex` already skips characters that are not hex digits, so the spaces there are harmless.

The edge cases all come down to byte-for-byte equivalence. The shared `Binary` must write exactly what `WriteTo` emits, with no extra framing, because the layout test pins every byte. The damaged-record test slices at offset 21 and expects specific messages about remaining bytes, so any extra leading or trailing data would break it. `ReadBinary` must read from its own copy and let `EReadError` propagate unchanged, so that `MessageOf` still sees the exception and `Kept` keeps its values.

I don't add new assertions. The existing expectations already pin the layout for an empty named vector and for one with increment 256, capacity 1000, one value and one outlier. They also pin the two count-overflow messages and the bound vector's source and value names. If all of these still pass against the shared helpers, the refactor preserved behaviour, and that is the point.